The XM loader accepts instrument envelopes whose point values exceed 64 or whose tick positions run backwards. An envelope heading toward a point it has already passed never reaches it and drifts without bound. Loaded envelopes should keep values within 0..64 and ticks that never decrease, and a test should show it.

Today sanitiseEnvelope works only on the point count, the sustain point and the loop points. It caps the count at kEnvelopePoints, clears the type when there are fewer than two points, and drops sustain or loop when they fall outside the used points. It never looks at the points themselves. So a y of 200 or an x that goes back in time passes straight through to playback. The fix belongs in the same routine. It needs the envelope array passed in, so both calls in readInstrumentHeader (volume and panning) change. For each used point I clamp y to 64, and I raise x to the previous point's x whenever it is lower. Clamping against the already-corrected previous point keeps later ticks monotone as well.

The test lives in the loader's case table. It sets point 2 to tick 3, which is before point 1 at tick 8, and gives point 1 a value of 200. It then checks that point 1's y comes out as 64, that point 2's x is pulled up to 8, and that point 3 stays at 24.